The hourly pressure and wind-direction bar charts draw an hour that has no samples as a bar of value 0. For pressure, this drags the axis down to zero. For direction, 0 reads as a real compass point (north). An hour with no data should show no bar at all, and the axis should scale to the bars that do have data. Rain, UV and wind-speed charts should keep showing 0 for empty hours.

Right now BucketValues fills every bucket with 0.0 before it scans the history, so an hour with no valid sample comes back as 0. DrawPressureBars and DrawWindDirectionBars pass that vector straight to addBarLayer and addBarLayer3. A pressure of 0 is not a value, so the y axis stretches down to reach it. A direction of 0 is the first compass index, so a gap gets plotted as if the wind were from the north. For rain, UV and wind speed, 0 really is the right value for an empty hour, which is why the fill value can't simply change for everyone.

I'll give BucketValues a trailing `empty` parameter that defaults to 0.0. Existing callers keep their current behaviour without any edits. The pressure and direction charts will pass Chart::NoValue, which the charting library treats as no bar and leaves out of the axis range. The other choice would be to post-process the bars in each chart, but the helper is the only place that knows which buckets got no samples. The header comment should explain when to use 0 and when to use no-value.

A test should check three things. A bucket with no valid samples returns whatever `empty` was given. Buckets that have samples are unaffected. The early return for missing times or values fills with `empty` too.